The progressive jackpot is meant to start at 10 spots. A card with fewer picks should neither add to the pot when a draw starts nor collect it when every pick is matched. A 10-spot card should do both. Nothing pins that line down today. The riskiest case is a player holding a 9-spot card and a 10-spot card at once. If the 9-spot card matches fully while the 10-spot one does not, it must be paid as an ordinary jackpot and not take the progressive. I want that boundary covered so a regression in eligibility is caught before it misreports or misawards the pot.

The rules already have progressive tests, including one where the reported total goes beyond thirty-two bits. None of them check the edge where eligibility begins. The scenarios I care about run through `rules::StartDraw` and `FinishDraw` and read `g.progressivePot`, `g.genWon` and the single dialog the draw opens. Eligibility appears to be tracked in `g.progressiveEligible`, which probably is what lets the pot grow. A card-level count check alone could look right while the game-wide flag says otherwise. So I test through a whole draw and do not poke the flag directly.

I'll write this as one parameterised suite rather than three separate tests, because all three cases share the same shape. Each case picks ranges onto cards 1, 2 and so on, and scripts the draw so one card's picks come out first. It then checks the pot right after the start, the title of the one box, the total won and the pot after the draw.

The cases are as follows. A 9-spot card on its own, fully matched, leaves the pot at 25000, shows "JACKPOT!" and pays 50000. A 10-spot card fully matched moves the pot to 25002 at the start, shows "PROGRESSIVE JACKPOT HIT!!!", pays 200000 plus the 25002 pot and resets the pot to 25000. In the mixed case, card 1 has 21..30 and card 2 has 1..9 with card 2's picks drawn. The pot still grows to 25002 because a 10-spot card is in play. But the full 9-spot match must pay only 50000 under "JACKPOT!" and leave the pot at 25002.

That third case matters most. It catches any implementation that decides "wins the progressive" from a game-wide flag instead of from the card that actually matched.

The cases need `std::pair` for the ranges, so the file needs `<utility>`. I'll add a `PrintTo` and a name generator so failures read as NineSpotsFull and so on, not as byte dumps. Separately, auto-pick should leave `progressiveEligible` matching the cards at 9 and 10 spots even when it starts out stale. That belongs with the auto-pick tests, not here.